The documentation test collects the captions of all top-level windows and checks them against the docs. The eight tool windows (graph, help, folder chooser, the contrast, black-and-white, rotation and brightness sliders, and the hotspot window) are about to be created only on first use instead of at start. When that happens, this test would stop seeing their captions. It must still check every window's caption.

Right now this documentation fixture gathers captions from the menu table and the buttons on the main form. It then walks QApplication::topLevelWidgets() and adds each window title. That works only because CreateToolWindows builds all eight tool windows at start. The main form is switching those members from unique_ptr to TOnFirstUse wrappers, which are armed with factories and build a window only when it is first reached. After that switch, a freshly started form has one top-level window of its own. The tool windows' titles would drop out of the caption set, and the check against the documentation would quietly lose coverage.

The simplest fix is to force each window into existence before the loop, by calling get() on all eight members of the TKelvoImageForm and checking each result is non-null. I'd rather do that than keep an eager-creation switch in the form just for tests. get() goes through the same factory the program uses, so the captions are the real ones. I cast each to const QWidget* so a single initializer list can cover them. I also need to include the headers for the form classes now used here, since the casts need complete types. The non-null check makes an unarmed form fail loudly instead of silently skipping captions.